Sessions can now run hidden in the background while the cashier keeps ringing up a sale. Today, though, installing a download session's files runs every loader straight away: salespeople, cashiers, managers, categories, product updates, vendors and aliases. They can change what an open sale relies on in the middle of that sale. Those loads should wait until no sale, entry form or search form is open, and then run in the order the files came. The install should also tell its caller whether product or client masters (or settings) arrived, so the caller can decide on a restart.

At present `DownloadStep::Install` takes `CurrentSale()` at the top. Then it walks `files_`, and for each file installed in a full session it calls `Masters_Changed` for the file's `changes` and runs the loader for its `action` in a switch right there. For Salesmen that is `sale.SalespersonReloaded(ReloadSalesmen(...))`. For ProductUpdate it is `Process_ProductUpdate()`, unless a new product master came in the same session, and then it only logs. This worked while every session held the keys, because nothing could be rung up during one. Now a hidden send after a sale runs in the background with the keys live, so these loaders could swap the staff, the categories or the product data under an open sale.

I plan to split the two things the loop does. `Masters_Changed` still runs at install time, because what the next start builds afresh has to be removed at once; a stop before the loaders have run must still find it gone. The loaders themselves are collected as pairs of action and file name and handed together as one closure to `Downloads_LoadWhenNoSale`. That function runs the closure now when `Register_Busy` is false, and otherwise keeps it for `Sale_Start`, which calls `Downloads_LoadWaiting`. The switch moves into a free function, `Download_Load`, in an anonymous namespace. The Salesmen case then calls `CurrentSale()` when it actually runs, not at install time, so it reloads against whatever sale exists at that moment. I capture the name by value, so the log line for a postponed product update does not depend on `files_` still being intact. `newProducts` is captured by value as well, since it belongs to this session.

Another approach would be to defer the whole install, `Masters_Changed` included, until the sale ends. That would leave a window in which a restart or stop finds stale derived files, so I keep that part immediate. I also considered having each caller check for a busy register itself. That would scatter the test, and it would miss the session that starts while the register is idle but ends while it is busy.

`Install` now returns a bool, whether masters changed, taken from `gComm.gProductsUpdated` after the loop; probably `Masters_Changed` is what sets that. The result is stored in `mastersChanged_`, and the early return for a step that was never fetched or was already installed hands back that stored value. A second call therefore answers the same way rather than `false`. The callers that build the `CommOutcome` should probably take this return value instead of reading the global. `Outcome_Now` goes away, and the header comment must describe the new contract.

Edge cases: a session with no loaders queues nothing. Two sessions ending while one sale is open chain their closures, so the loads run in session order. A Restart or None action is skipped when collecting. A session that is not full still loads nothing, as before. A waiting product update still logs instead of loading when a new master came with it.

A test should open a sale with an item, install a full session carrying a salesmen file and a category file, and check that neither loader has run. After `Sale_Start` both should have run, in order. With an idle register they should run during `Install`. It should also pin that `Masters_Changed`'s effect is visible before the sale ends, and that calling `Install` twice returns the same bool.